State saves in the updater cannot be interrupted by tests partway through. The temp write, flush, rename and folder sync all happen inside one shared atomic-write helper. The update's fault-injection seam never sees those steps, so a state write cannot be interrupted at a chosen step. I want state writes to go through the same seam as the rest of the update's file operations. Tests can then simulate a crash or error at each step and check that recovery and the reported messages stay correct.

Right now `write_file_atomically` does the temp-path safety check itself and then hands the rest to `atomic_write` with a fixed temp name, flush enabled and temp removal on failure. It maps `WriteStep` values to messages. Create, write and flush failures become `kStateSaveFailed`. Rename and folder-sync failures become `kStateRenameFailed`. The trouble is that `atomic_write` does its I/O directly, so the update's file-ops seam, which tests hook, never sees these steps. A state write is the one update path that cannot be failed at an arbitrary point.

I'll keep the temp-path check and do the steps myself through `file_ops`. I open the temp with `WritableFile::open(temp, true, file)`, write the bytes at offset 0 and call `sync()`. Any failure there returns `kStateSaveFailed`. Then `file_ops::rename_replace(temp, path)` runs, and after it `file_ops::sync_directory` on the parent folder. Either of those failing returns `kStateRenameFailed`, so the message mapping stays the same. I scope the file object so it is closed before the rename. I still need to confirm what the `true` argument to `open` means, probably create or truncate. One thing changes in behaviour: `atomic_write` removed the temp on failure, and here nothing removes it. A stale `.next` file is then caught by the existing metadata check on the next save, which could turn a retry into `kUnsafeStateTemp`. I need to check what that check accepts. The include of `common/atomic_write.h` goes away.

Tests should inject a failure at each step: open, write, sync, rename and directory sync. Each should yield the expected message. After a crash before the rename, the old state file should be left intact. A directory-sync failure should still be reported as a failed save.